The command-line tool can run the automatic repair, but it reports nothing about it. There is no per-block account of what was done and how certain it is, and no summary. After writing, there is no word on what a scan of the written file found.

A rescan cannot catch one kind of problem. Blocks whose length field was rewritten, or that were padded, scan clean whatever their payload holds. The user is never told which blocks these are or where they sit in the output.

The tool should give this account so a repaired file can be trusted or checked by hand.

The CLI output module today prints only the table's listed rows, through printRows, plus the JSON document. The session is about to keep the automatic repair's accounts: the automatic flag and the repairs list, which keepLatest merges so the latest account of each block wins. Nothing prints those accounts yet, so I need a few output routines alongside printRows.

printPlan writes one tab-separated line per repair to standard output, holding the index, file offset, formatted start code, action text and certainty text. That matches printRows, so scripts can read it.

saySummary goes to standard error like the other status text. It puts the Russian summary first and the English one in parentheses, calling repairSummaryText with and without its second argument. I assume that argument selects English; I still need to confirm it.

sayOutputCheck reports the written file's block count and broken count, with digits grouped. It then lists the positions in brokenAt, and adds an ellipsis when broken exceeds the number of positions listed.

The real reason for sayUncheckable is that a rescan of the output is blind to some blocks. A block with LengthFromFile or Padded is reported as having its length rewritten or as padded with zeros. An Unresolved block needs more care. The writer's fallback touches it only if the block is still broken and is a system header or a packet; anything else is copied as it stands. For such a block, headerFromRealSize chooses between "length rewritten" and "cut or padded to its declared size".

The block's own repair action is checked before the fallback, so the plan wins. I rebuild the writer's rule locally in writtenByFallback instead of asking the writer. That copy has to stay in step with the writer, which still needs a look.

Each block's position comes from `located`, indexed in parallel with the repairs. It is bounds-checked, so a shorter list just omits the position. Those positions are only correct if OutputFile::written counts bytes still in its buffer, so that accessor has to change too.

For tests, I'm moving the popen-based cli helper into a shared file so new CLI tests can reuse it. They should pin down the plan line format, the summary and check lines on standard error, the ellipsis when broken exceeds the listed positions, each uncheckable wording, and that a reported position matches where the block actually sits in the output.